In the check list box, Space flips an entry's mark but does not run the entry's click action. In the weapon list, that means the mark changes while the loadout does not, until the entry is clicked again. Return and Enter do nothing to the mark. Screen readers announce entries as plain list items, so a keyboard user hears neither that an entry is a check box nor whether it is checked.

Space, Return and Enter should each act exactly as a click on the focused entry's mark. A held key should act once. Entries should read as check boxes with their checked state, both on focus and when the mark changes.

Today the entries' accessible interfaces report the role QAccessible::ListItem, with the checkable and checked states added on. The existing test, entriesAreCheckableItemsWithTheirMark, pins that role. Space toggles the mark on the current row without running Click(), and the test states this with clicks staying at 0 after the key press. Only ClickMark(4) brings clicks to 1. The state change itself is already reported, because toldChecked(1) becomes 1 after Space. So the event plumbing works, but the key follows a different path from the mouse. In the weapon list this left the mark out of step with the document until the next click on that entry.

I want one path for every way of operating the mark: a mouse click, Space, Return, Enter, and the accessible toggle action. The accessible toggle already behaves like a click on the mark. Making the keys go through the same click keeps the group, the undo step, the 32-weapon refusal and the saved file consistent, with no special cases. A second approach would be to keep Space as a mark-only toggle and reconcile the state later. I reject it because it is exactly what goes wrong now.

For the role, I could leave ListItem and rely on the checkable state. Screen readers tend to read "list item" and often skip the checked state when the focus lands on the entry. The entries behave as check boxes, and the rack boxes in the same window already read as check boxes, so QAccessible::CheckBox is the honest role. Each entry keeps its place under the list's interface. The test still checks child(), indexOfChild() and parent().

There are several edge cases. An auto-repeated key press from a held Space must do nothing, or holding the key would flip the mark back and forth and run Click() many times. Only the first press acts. When the list has focus but nothing is selected yet, ItemIndex() is -1 while currentRow() is 0. Space should then behave as a click on row 0's mark, which also selects that row. Return and Enter are different keys and both need handling. A Space press that would add a 33rd weapon must be refused exactly as a click would be.

Besides the list itself, the comment and test in the click-runs test table change. The weapon-list tests change their Space expectations, and the main-window accessibility test renames and re-asserts the role. In this file, everyChangeOfAMarkIsTold now expects clicks to count Space and Return. After Space, Return unchecks row 1 again, toldChecked(1) reaches 2 and clicks reaches 2, so ClickMark(4) makes 3.

The new focus test needs a real, active window, because focus events only flow when the window is active. It moves down twice to row 2, which is already checked. It asserts at least one Focus event for the list's child 2, and that the latest Focus event carries the name "03     three". It then checks that the entry reads as a CheckBox that is focused and checked, that row 1 is neither, and that the list's focusChild() is that entry. Space must then clear the mark and produce a StateChanged event for child 2 with the checked flag changed. std::find_if and std::any_of over Heard() need the <algorithm> include.